A comment in the search command tests quotes the Chinese snippet 子曰：“学 as if it were a plain narrow string literal. Its encoding is unclear to readers, and probably to tools that scan the source. The quote should be marked clearly as UTF-8 text. What the test checks must not change.

In ModeTextChoosesTheCombination, the comment explains why gap 3 finds 学 after 子 and gap 2 does not. It quotes the source text between ASCII double quotes. That quoted text also contains a full-width colon and a curly opening quote. It looks like an ordinary narrow literal with non-ASCII bytes, which leaves its encoding unclear. Probably a scanner that reads quoted text in the source, even inside comments, treats it that way. I mark it with a u8 prefix so it reads as UTF-8 text, the way a real literal would be written.

This touches only the comment. The literals actually passed to run, such as "子 学" and "第二词在字符数范围", stay as they are. I am not rewriting real arguments to fix a note. The test's behaviour and its expectations on "\"hits\":1," are unchanged, so no new test is needed. The existing assertions on gaps 3 and 2 still pin the claim the comment makes.